The logic that turns a D-Bus reply into a Tcl command's outcome lives privately in the call command's source. Today only dbus call can use it. It sets the reply's header dict as the return options, the arguments as the result (a single argument on its own), and maps an error reply to errorCode DBUS CALL REPLY name. Other commands that await replies need to produce exactly the same outcome, so they should be able to share this behaviour instead of copying it.

Right now ReplyResult sits inside the anonymous namespace alongside CallAsync. DBusCallNRCmd uses it in two places. One is inside the lambda handed to vantrel::AwaitReply for the non-recursive wait, where it is called with the captured details flag. The other is at the end of the synchronous path, after the "no reply" timeout check. It resets the result, sets return options from DBus_MessageInfo, then builds the result or the error. Because it has internal linkage, any other file that awaits a reply through the AwaitFinish callback has no way to reach it, which is the whole need.

A thin public wrapper would work, but it just adds a layer. Instead I'll move the function out of the anonymous namespace. I close the namespace right after CallAsync, define it as vantrel::CallResult, and declare it in the header next to AwaitFinish, since its signature fits that callback shape once details is bound. The rename matters because "ReplyResult" is too vague for an exported name. "CallResult" says it reproduces dbus call's outcome, and the header comment says so as well. Both call sites in DBusCallNRCmd switch to the qualified name. The body stays unchanged, so behaviour is the same, and the edge cases are the ones that already exist: the single-argument unwrapping and the error mapping. Tests should check that dbus call still returns a single argument bare and the header as options, and that an error reply still carries errorCode DBUS CALL REPLY with the error name.